The battle keeps no record of how much damage each tower type actually deals, so there is no way to compare tower types after a level or check balance. Every hit that lands should count toward its tower type's total for the current level, and bullets should count for the tower that fired them.

Right now Unit::applyDamage works out the loss from armor, the attack's damage and the rate, sets the target's health and calls onDamaged, but it never tells anyone who caused the loss. Kills already travel back through a virtual addKill that Bullet overrides to hand to its shooter. I'll copy that pattern with a virtual addDamageDealt on Unit: the attacker is the bullet, so Bullet forwards to shooter_ and the base version reports to the battle field's recordDamage. That keeps the per-type tally in the board, which knows tower types and clears with the level, instead of a per-unit counter that dies with the unit.

I report only when loss is positive, so a zero hit or a negative one (a heal) never counts. applyDamage calls attacker-> without checking for null, so I still need to make sure no caller passes a null attacker. battleField() can be null outside a battle, so I guard it. A test should pin down that a bullet's damage lands under its shooter's tower type and that the total resets when the level is cleared.